When a setting sent from outside has to wait for another program's lock before it can be saved, it still goes into the control document at once. If that save later fails, a pane can apply a value that was never stored. A setting from outside should reach the document only after its save succeeds. A failed one should leave nothing behind. Settings should land in the order they were sent.

Today, when the lock is held elsewhere, save_setting defers the save, hands the LaterAnswer to answer_later, and returns plain success. The handler in register_settings_action_handler takes that as "stored" and writes and marks the key unapplied straight away, so its promise that a failed save writes nothing breaks for deferred saves. I can't block the UI thread on the lock. Writing first and retracting on failure is no good either, because a pane may already have applied the value. So the save answer (SettingSaved) will carry the pending LaterAnswer. The handler queues the setting with it in a module-local list and returns. A new write_saved_settings, called by the application at each sync, writes the saved settings and drops the failed ones. settings_wait_for_saves reports whether any are still pending. The deferred save wakes the window so the sync happens soon.

One edge case: a newer outside value could arrive while an older one is still queued. The handler flushes saved entries before handling the new action, so an older value cannot overwrite it later. kSettingRefusedPrefix leaves this header, probably for the store side that now builds the refused text; its includes still need a look. The test should check three things. Nothing appears while saves are pending. A failed first save never shows, even after the second lands. The saved value is written and marked unapplied, and nothing is waiting afterwards.